The options-file test for a missing or unreadable file also spells out the value of every default field of ClockOptions. That goes beyond reading files and must be edited whenever a default changes. The test should keep to what reading the file yields.

Today the test reads a slot with no file. It checks that the result equals ClockOptions{} and that unreadable is empty. It then builds a tuple of nine fields of a default ClockOptions, from secondsHand through locked, and compares it to literal values: true, false, "", 100, kTopmost, and several falses. That second check says nothing about reading files. It ties this test to the struct's layout and chosen defaults. A new field would not even be caught, because the tuple lists only those nine fields.

I'll drop that block and leave the equality with ClockOptions{} and the empty unreadable string. The too-large and binary cases that follow stay as they are. Before dropping it, I need to check whether the defaults are pinned elsewhere; if they are not, they belong in a test of their own. I'll also check whether the tuple header is still used in this file. I'm tidying the parked-clock tests in the clock options tests at the same time, merging two into one.